In the doctors and HMO/companies libraries, saving an edit gets refused as "changed meanwhile" whenever another workstation has touched any listed column of that row, even one the edit neither writes nor depends on. An edit should be refused only when a column it writes or relies on has changed. Changes to other columns should be left exactly as the other workstation made them.

Right now readAgain compares the listed row in every column it lists whenever it is given no columns to compare. So any concurrent change to that row refuses the edit. LibraryEditor now takes a relies(action, flag) hook that names the columns an action compares, and returning nothing means every listed column. The base class gives a toggle its code plus the flipped flag, and anything else falls back to every column, removal included. So each library has to declare its own edit, the way the supplier, office-supply and procedure editors do. For DoctorEditor's Edit I return code, everything in kDoctorColumns, and then doctor, typecode and typedesc. For ChargeToEditor's Edit I return code, description, code2, description2 and hidden. Code is on that list because it decides whether the entry is reserved. Every other action goes to the base.

Each list has to be checked against the columns that the doctor and charge-to save paths actually write. Also, those names probably need to match columns that really exist in the listed row. A test should show that an edit still goes through after another workstation changes a column outside the list. It should also show the edit is refused when, say, description or hidden changes, and that a removed row is still caught.